The card model no longer keeps text and checkbox values in string-keyed maps indexed by control names. Its fields are now typed. This test helper still writes straight into those maps, so it no longer matches the model. It needs to build its sample cards the same way the other tests do.

The test helper `card()` fills a `CardState` by inserting into `c.texts` and `c.flags` keyed by control names such as "FioEdit", "AdrEdit" and "KonBox". Elsewhere, `CardState` is moving to typed access. Code now calls `setText(vel::Field::Name, …)` and `text(vel::Field::Address)`. The catalogue box without a storage line is now an anamnesis row rather than a named flag. Direct map inserts therefore no longer match the model. I could rewrite each call with `vel::Field` enums, but sibling tests already route through the `testsupport::setText` and `setFlag` helpers. Using those keeps the familiar control names in the test and leaves the name-to-field mapping in one place.

The edge case is "KonBox". It is set to true only when variant is "новая". That mapping probably needs checking in `testsupport` so the flag still reaches the right anamnesis row. Any assertions that read these values back should still pass unchanged.